When text is selected in the editor, tags, entities and quoted values keep their own colours, but the selection background can make them hard to read. In the light scheme, blue tags sit on a mid-blue ground. Selected markup should stay legible in every scheme.

Today the scheme test requires each mark colour (tags, entities, quote) to reach a ratio of 3.0 against the scheme's ground, and it requires selectionText to reach 4.5 against selectionBack. Nothing checks the mark colours against selectionBack, even though selected runs keep those colours. The light scheme shows the gap: pure blue tags (0,0,0xFF) on a 0x2A5FB0 selection probably blend in. One fix would be to paint every selected run in selectionText. I would rather keep the marks visible inside a selection, so I change the grounds instead. The light scheme moves to black text on a pale blue (0xD6E6FF). The dark scheme moves to a deeper blue (0x264F78) under the light marks.

The test should check, for every scheme, that each of the three mark colours reaches at least 3.0 against selectionBack. The existing 4.5 requirement for selectionText stays in place. I use QVERIFY2 with both colour names in the message, so a failure shows which pair falls short. I also document in TEditorScheme that selected text keeps its mark colours.